Running the catalog upgrade (UpdateDB5_6) fails silently today. If no library is configured, the catalog can't be opened, or the upgrade itself fails, the host gets no message. It should say why the upgrade didn't happen, and the host's settings should survive the call.

Right now UpdateDB5_6 wipes session.host completely, starts a session, and passes session.catalog.get() to UpgradeCatalog without checking anything. StartSession's return value is thrown away. If the catalog failed to open, the upgrade gets a null pointer. Because the host callbacks were cleared, there's also no log left to report through. After Unload the host stays empty, so whatever the host had set before is gone. I'll save the callbacks first and clear them as before, but keep plugin_nr and log. Then I'll check each step in turn and log a specific reason, and put the saved host back after Unload.

To tell a failed open apart from a missing library, StartSession has to record why the catalog is null. So Session gets a catalog_error string, and the open-failure path fills it in. Other entry points, like WithBooks and FsFindFirst, should also report that string when the catalog is missing, rather than going ahead without one. Tests should cover three cases. With no library, the "run 'tomeva init'" message appears. With an unopenable catalog, the open error is passed through. With a failing upgrade, the file name is logged. In every case the host is restored afterwards.